CastCrew has only one kind of round, and it makes every worker run the job. For jobs that pull items from a common queue, that means the caller has to wait for helper threads that may wake up after all the work is already gone. We need a round in which whichever threads happen to join split the work, and the caller returns once every item is done exactly once. Ordinary rounds must keep working as they do now.

Today `run` sets `pending_` to workers − 1. Every thread whose index is below `workers_` wakes, runs the job and counts down. The caller runs worker 0 and then waits on `finished_` until `pending_` reaches zero. For a queue-draining job this is wasteful, because a late thread only finds an empty queue, yet the caller still waits for it to wake. So I am adding a shared mode through a common `start` helper. In that mode `pending_` starts at 0 and is raised by each thread that actually joins. A round stays open until the caller finishes its own share, and then `open_` is set to false under the lock. After that, a thread that wakes late skips the round. Threads that joined earlier still decrement `pending_`, so the wait covers them.

I keep `run` unchanged in meaning, with `everyone_` true. The test should drive shared rounds with varying worker counts on a single crew, since shrinking the count leaves idle threads behind. Each item must be taken exactly once. It should then check that an ordinary `run` with 3 workers afterwards still calls every worker. That catches leftover `open_` or `everyone_` state from a shared round.